The test that checks every text is drawn with the product typeface, whichever look-and-feel is the default, can pass even when the typeface is wrong. It builds its fonts once, before any look-and-feel is installed, and then asks each font for its typeface. A font keeps the typeface it was first given, so the test may report an old typeface instead of the one the currently installed look-and-feel would choose. The test should reflect what a freshly created font gets under each default look-and-feel, so that a real regression in typeface selection is caught.

Right now the test builds a vector of named juce::Font values up front. For each installed look-and-feel (none, then MarvaneLookAndFeel), typefaceDrawnWith clears the typeface cache and returns the typeface pointer of a copy of the stored font. Clearing the cache drops only the framework's per-name-and-style store. A font that has already resolved a typeface carries that resolution with it, and copying it with juce::Font(font) keeps it. So after the first lookup, the fonts probably keep whatever typeface they were first given, and the second pass under the editors' look-and-feel checks nothing new.

The fix is to create the fonts at the moment of the check. I'll store factories instead of Font values: std::function<juce::Font()> lambdas that build the same three fonts (the default font, the 12-point key text at 0.8 horizontal scale, and the 15-point plain font with style "Regular"). typefaceDrawnWith then clears the cache and calls the factory, so every check starts from a font that has never had a typeface. The alternative, copying and trying to reset a stored font, fails because a copy shares the resolved typeface. Rebuilding from a factory is the only way to be sure nothing stale is carried over. This needs the functional header. The structured binding in the loop gets renamed to makeFont, and the helper's comment should say why the font has to be fresh.

The expectations stay as they are: each font's typeface pointer must equal getProductTypeface().get(), with the message naming the font and whether an editor's look-and-feel is installed. Because each font is now fresh, the test actually checks the case of no look-and-feel as the default (nullptr) and the case of the editors' look-and-feel separately, and each check stands on its own.